Key scripts and the keyboard's auto-repeat advance with how often the emulated program checks the keyboard, not with emulated time. A program that checks thousands of times per field runs through scripted or repeated keys far too fast. Key arrival should follow emulated fields, as on a real PC.

Today bios_key_waiting calls pc_poll and then reports whether keyboard.count is above zero. refresh_bios_matrix and keyboard_trap both ask through bios_key_waiting. Those routines run on every matrix read or trap the emulated program makes, which can be thousands of times per field. So the frontend is polled once per call, and whatever the frontend does on each poll, such as feeding the next scripted key or counting toward auto-repeat, moves at the program's call rate. On a real PC, keys reach the buffer by interrupt while the program runs, so their timing does not depend on how often the program looks.

I am adding a bios_key_buffered query that only checks keyboard.count. bios_key_waiting keeps its polling and now uses it, so callers that wait in a loop for a key still get fresh input. refresh_bios_matrix and keyboard_trap switch to the buffered query. With those two switched, the hot path depends on the once-per-field poll to bring keys in, and that poll probably needs a check. I am keeping bios_key_waiting's polling and not removing it, because the waiting loops rely on it to make progress. A test should drive a key script against a program that reads the matrix many times per field. It should check that keys arrive per field and not per read, and that a blocking read still returns a key.